When I restart a program from a line partway through, the command-line sender's live progress and final summary show only a count relative to the restarted part. The final line even prints the total twice ("N/N lines"). An operator watching a restart can't tell which line of the program the controller is reading. The sender should say where in the program it is, as the editor's status line does.

Right now the default branch of ReportTransmission prints o.total for both numbers. For a restart that sends only part of the document, that is misleading: the line never says how many lines were actually sent out of how many were planned. The Outcome now carries planned and sent, so I'll print sent/planned there. In RunSend, the progress line during sending shows figures.Sent() and figures.Total(), which for a restart count only the lines of the restart. I'll append ", program line N" only when the connection reports TransmitIsPartial(), taking N from ProgramLine(). A full send keeps its current text. I'm not replacing the counts with program lines, because the percentage and time left still come from the restart's own figures.

ProgramLine is 0 before the first whole line goes out, so early in a restart the label may briefly read 0; that's acceptable. The GUI status text gets a matching suffix. Tests should check that a partial send's progress line names the program line, that a full send's line doesn't, and that the summary prints sent/planned rather than the total twice.